A second nomination on the same day opens the day's log editor at the same address as the first one, whose fill was never saved. The old page can keep reporting until the new one replaces it, so the later nomination's line can be lost or credited to the wrong visit. The editor the click opens must end up holding the later line.

Today the window's load calls only leaving().opening(pane, address), so the pane's editor channel never learns that a new page is on its way. When the same log editor address is opened again, a late shown or filled report from the old page looks just like one from the new page. It resets onlyTheFill_ or fires editorFilled for the wrong visit. The channel needs a visit counter. It should bump the counter when the window opens the address and ignore reports whose visit it no longer believes. PageRequests is the natural place to tell both the leaving logic and the editor channel, through a new opening(pane, address) that the window's load calls instead. A second thing is needed too. If the user declines to leave and keeps the old page, the channel has to know that the visit it last showed is still the live one. So I wrap the events given to leaving_ so that stayed first calls the channel's stayed() and then forwards to the window's own stayed handler, if there is one.

A test has to hold back the wiki's answer for the log editor so the old page outlives the click. It should cover both the click right after the earlier fill and the old editor being read again after the click. In each case the editor the click opens must get the later line.